The invoice window reads faktura.kfx on its own, reports the read error itself, and pushes the settings into the options dialog. It also reaches into that dialog for the document number. Keeping the settings in a UI window ties file access to widgets and makes the window hard to test. The window should only ask for the settings, show the document number it is given, and ask for changes.

Right now TfFaktura::LoadConfig checks m_options, calls readSettingsFile on m_options->settingsPath(), shows an error if the read fails, and then calls m_options->setSettings. resetDocument takes the document number from m_options->documentNumber(), or from a default Settings when there is no options dialog. attachWindows connects TfOpcje::documentNumberSaved to showDocumentNumber, which only sets Edit6. So the window owns file I/O and its error text, and it knows the options dialog's internals. I want the program to own the settings. The window will emit settingsLoadRequested and keep whatever the program hands back through showSettings, storing it in m_settings and putting its document number in Edit6. It will also emit settingsChangeRequested to ask for a change, and get the saved result back the same way. I could have kept the pull through m_options, but that leaves the coupling in place.

After this, resetDocument reads m_settings. Until showSettings is called, m_settings is a default Settings, which matches the old fallback when there was no dialog. The settingsfile include moves to the header because the member needs the type. The program side still needs a look: it must connect both signals, do the read, report the read error, and wire the number step that documentNumberSaved used to carry. Tests should check that LoadConfig emits the request and that showSettings updates Edit6 and settings(). They should also check that resetDocument shows the stored number.